When a postal code is looked up by typing part of its locality in the code field, two things go wrong. First, the first match is already highlighted, but pressing Down past the last row can leave no row selected, and then Enter picks nothing. Second, if the locality field already holds text, picking a code found this way leaves the old locality in place. The wanted behaviour is that Enter always takes a row and that the chosen code's locality replaces whatever was in the field.

Today the completer on the postal-code line edit runs in UnfilteredPopupCompletion mode over localidades_. It keeps the default wrap-around, so moving Down from the last row can land on no current row, and Return then chooses nothing. Turning wrap-around off makes Down stop at the last row, so a row stays highlighted. The activation handler for this popup sets the edit text, records ultimoCp_ and calls cpElegido(i). cpElegido fills localidad_ only while it is empty. That suits a code typed or picked directly, but not one found by its locality: the user searched by that name, so it should win over anything typed earlier.

I'd rather not drop the empty-field check altogether, because other callers probably depend on it to keep a locality the user entered by hand. So I'll give cpElegido a second parameter that defaults to false, and pass true only from the completer's activation. The default keeps the existing call sites unchanged, and the header declaration needs the new signature. The test should type a different locality first, then type a fragment in the code field. It should check that the popup is visible with "1900 - PUERTO VALDORA" current, press Down and then Return, and assert both the combo text and that the locality becomes "PUERTO VALDORA".